When the target file cannot be replaced by a rename, as with a file that is itself a mount point, the writer has to fall back to putting the new bytes into the existing file in place. The fault-injection test that fails every step in turn never takes that route, because no test setup makes the replace refuse. So nobody knows whether a failure at any step there still leaves the old file intact, with the same owner, attributes and identity. I want that fallback covered by the same step-by-step failure test as every other route, on every platform the test runs on.

Today `TSafeWrite::Commit`, on the `kRename` way, calls `sys::Replace` through `Call("Replace", …)`. A nonzero result drops into the handling below it. That handling probably ends with writing the bytes in place when the name cannot be taken over, but I need to check it. `EveryFailingStepLeavesTheOldFile` builds rows of reaches (new file, existing, hard link, symlink, locked folder, held open, read-only), plus scratch and Windows-rename variants. For each row it raises `failAt` from 1 until nothing is injected, and then compares the file's contents, uid, gid and attribute with what was there before. Only when nothing was written, or for a hard link or locked folder, does it also require the same inode. None of these rows makes the replace itself refuse, so the fallback from a refused rename is never exercised.

A real mount point needs privileges and differs by platform, so I will add a seam instead. `RefuseReplace(bool)` will be set beside the existing `FailAt`, `KeepInMemoryUpTo` and `RenameAsWindows`, and `ReplaceRefused()` will be read in `Commit`. When it is on, the lambda given to `Call` returns `EBUSY` in place of calling `sys::Replace`. I keep it inside `Call` so the step still counts, and `failAt` can still land on it or on any step after it. I choose `EBUSY` because it is probably what a rename onto a mount point reports. The non-seam build gets an inline `ReplaceRefused()` that returns false, so ordinary builds keep calling `sys::Replace`. While I am in the seams I will drop `Calls()` if nothing uses it, but that needs a grep first.

The new row is an existing file with no scratch copy, with `renameAsWindows` set to `kWindows`. On Windows it then takes Windows' own rename path, and elsewhere the plain one. The trace message gets ", replace refused" so a failing call can be read from the output. Each run sets the flag at the start. I also reset it to false next to `FailAt(0, 0)` once the encoder returns, so the checks and later rows never see a stale refusal. Whether that reset is reached on the thrown end depends on where the exception is caught, so I need to look at that too.

The test must pin down that, for every failing call in this route, the old bytes, uid, gid and attribute survive. It must also check the inode stays the same whether or not the write went through, because the new bytes go into the same file rather than replacing the name.